Several installer sources each carry their own private copies of the same small path helpers: separator checks, trailing-separator trimming, and existence and folder tests. The extractor and the path-confinement code re-implement what the file utilities should offer. We want one shared, tested set of these helpers under a common namespace, so that behaviour cannot drift between copies and callers stop duplicating the code.

This file keeps an anonymous-namespace copy of IsSeparator and global copies of WithoutTrailingSeparators and IsExistingFolder next to UpperCased, FullPathOf, IsPathWithin and CreateFoldersBelow. The file utilities are gaining public versions of these under namespace util: IsPathSeparator, WithoutTrailingSeparators, PathExists and IsExistingFolder. The extractor already calls util::FullPathOf, util::WithoutTrailingSeparators and util::IsExistingFolder, so the obvious step is to drop the local copies here and wrap the whole file in namespace util. The public helpers in util can then resolve inside it. The unnamed namespace stays inside util for UpperCased. FullPathOf is called from outside as util::FullPathOf, so it needs to be reachable under util. I still need to check that the header declarations match, and that this file includes the file-utilities header it now relies on.

The shared WithoutTrailingSeparators keeps the same loop, stopping at size greater than 1, so "\\" and "/" survive while "C:\\" becomes "C:". The new tests pin exactly that, along with UNC shares and mixed separators. IsPathWithin and CreateFoldersBelow keep their bodies. While editing I also switch the comment's |count| notation to backticks to match the new code's style. Tests for the shared helpers cover separators, trimming, existence and folder detection. Any caller of the old global names elsewhere still needs a look.